After each clock tick in the exam, the minutes label and the progress bar still show the time from before that tick, so they lag a minute behind. When time runs out the label still reads 1. Both should show the time left after the tick.

Today `clockTick(left, 100)` fills the label and the bar from `left`, the count going into the tick. `after` is already one lower. With 50 minutes left, the label reads 50, the bar is empty and `after` is 49. On the last minute, the label reads 1 and the bar stops short of full while `timeUp` is already true. The cause is that the display is built from the wrong side of the decrement. I will build the label and bar from the post-tick count instead. I will not shift the caller's input, because `after` and `timeUp` are already right and should stay as they are.

Edge case: at `left` 0, `after` goes to -1. The label must stay at 0 and the bar at 100 there, so the displayed value needs clamping at zero. The table test should pin down each pairing: 50 gives 49 and 2, 49 gives 48 and 4, 26 gives 25 and 50, 2 gives 1 and 98, 1 gives 0 and 100, and 0 stays at 0 and 100. `timeUp` stays unchanged in every row.